The secondary source reader and the chapter manager each hand-roll the same bookkeeping for source-list requests that the book's transfers can cut. That bookkeeping is a transfer group, an in-flight count, a cut counter and a "was cut" flag, and each class keeps its own copy of the logic for starting, answering, cutting and resuming. The two copies can drift apart, and a fix to one is easily missed in the other. I want that behaviour kept exactly as it is, with one shared definition that both classes use.

Today BookSecondarySourceReader::loadSecondaryBookSources bumps m_sourcesInFlight and captures m_cuts in its callback. It ties the request to m_transfers through a TransferGroup::Scope. On answer, the callback drops out if m_cuts has moved, and otherwise decrements the count. cancelTransfers sets m_sourcesCut when anything is in flight, zeroes the count, bumps m_cuts and cancels m_transfers with a reason. resumeTransfers exchanges m_sourcesCut for false and reloads the list when it was set and no readers exist. PagorinChapterManager carries the same four members and the same steps.

I'm moving these into a small CuttableRequests object that holds the transfer group and the counters. start() increments the in-flight count and returns the current cut number as a token. answered(token) returns false on a stale token and otherwise decrements the count. cut(reason) keeps the old order: flag the cut, zero, bump, cancel. takeCut() does the exchange. Both headers swap the WebFetch include and the four members for one m_sourcesRequests. I keep the Scope at each call site, over m_sourcesRequests.transfers(), so transfers are still registered while the API call is made. Hiding the scope inside start() would make that lifetime less obvious.

The edge cases stay as before. A stale answer is ignored and does not touch the count, because cut() has already reset it. A cut with nothing in flight leaves the flag clear, so resume does not reload. Tests should check three things: an answer after a cut is dropped, resume reloads once and only when a request was actually cut, and a later fresh answer goes through.